Custom headers given with --header go out nearly raw today. Their line breaks are only neutralized and their text is folded, so non-ASCII text is sent as is, and a very long word with no space in it can leave a line longer than the 998 octets a mail line may hold. Extra header values should be treated the way the subject already is: readable by any standard mail reader, within the line limit, and decoding back to exactly the text the user gave.

Right now ComposeMessage builds each extra header from the field name, ": ", and NeutralizeLineBreaks of the value, then hands the result to PutFolded. Neutralizing only turns line breaks into CR LF pairs before a blank, and those pairs stay in the value. Nothing encodes non-ASCII octets, and folding can only break where white space exists, so a single long word stays on one line, however long. The subject avoids both problems by going through EncodeHeaderValue with the coding from ChooseHeaderDefaults. I want the extra headers to take that same path rather than gain a second escaping scheme of their own. That means choosing the coding once, calling message.DoInitializeISO with it as the body planner does, and encoding each value. Encoding then produces encoded words for non-ASCII text and for words too long to fit, and the new folding can break between those words.

Before encoding I have to remove the folds that NeutralizeLineBreaks leaves behind. Those CR LF pairs would otherwise end up inside the encoded text, or disturb the fold decision, and folding runs again afterwards anyway. Because NeutralizeLineBreaks only ever leaves CR and LF as a CR LF pair before a blank, removing every CR and LF from its output unfolds the value and keeps that blank. A test should parse the headers with an independent parser, the way the subject tests do, and check that multi-line, non-ASCII and very long values come back unchanged on lines of at most 998 octets.